Computing a tag's size or writing its frames copies every frame's payload, pictures included, more than once, which is slow for large embedded images. Also, TXXX with no description doesn't read back as SetData took it, so SetData(data()) alters the frame.

Today sFieldCode builds the whole payload into a temporary string through Payload, checks its size against the version's limit, then copies it again into the output. Anything that only needs a length, or that concatenates frames into a tag, pays for full copies of binary payloads such as pictures. I want an append form that writes the header with a placeholder size, appends the payload straight into the caller's buffer, then patches the size in with WriteSynchsafe or WriteBigEndian. When the payload exceeds kMaxSynchsafe (v4) or 0xFFFFFFFF (v3), it must roll back to the starting offset so nothing partial remains. A separate CodeSize counts 10 plus the payload, reading text_.size() directly for Binary and building only the small non-binary payloads. sFieldCode becomes a thin wrapper. The tag-level code probably needs a matching FramesSize.

For TXXX, data() always emits description, a character 0, then the value. SetData treats a string with no character 0 as a bare value, so data() should return the value alone when the description is empty. But a value that itself holds a character 0 must keep the full form, or it would be split wrongly on read-back. Tests should pin SetData(data()) round-trips for TXXX with and without a description and with embedded zeros. They should also check that CodeSize equals sFieldCode(...).size(), and that an oversized frame appends nothing.